Two tables of test cases in the settings test file have been laid out by hand and no longer match what the project's formatter produces. The table in the LeadingNumber test is a hand-packed grid with one case squeezed onto its own line. The table in the RoundToInteger half-to-even test wraps in a way the formatter would not choose. Anyone who runs the formatter over the file gets a noisy reformatting that has nothing to do with their own change. The file should be brought to the formatter's output, with no change to any test case, expected value, or comment.

Two array initializers in this test file are laid out in a way clang-format would not produce. The first is the table of text/number pairs in TakesTheNumberAtTheStartOfTheText. It is aligned to the opening brace on the declaration line. Most rows hold four pairs, but one row holds only {"1.5e+3x", 1500}, and another holds {"4e+", 4} followed by its trailing comment. The second is the int16_t table in HalfToEvenWithinTheField, which is wrapped as two loose rows of pairs after the opening brace. Both are probably hand edits made after the last formatting pass, so running the formatter now rewrites these lines as a side effect of unrelated work.

The fix is to accept the formatter's output rather than tune the layout by hand. For the LeadingNumber table, the formatter breaks after the opening brace and lays the pairs out in aligned columns of six per row. The trailing comment "an exponent without digits is not part of it" stays attached to {"4e+", 4} at the end of its row. It ends up on a row that also holds "2E-1", "4e" and "1.5e+3x", and that is acceptable because the comment text still sits right after the case it explains. For the shorts table, the formatter puts one pair per line, aligned after the opening brace. That is longer, but it is what the tool decides, and I do not want to fight it with guard comments.

Every case and expected value has to carry over exactly. That means each string, including the escaped quote in "\"5\"" and the tab in " \t12abc", and each numeric and std::nullopt expectation, including the 32767.5 and -32769.0 boundary entries. The order of entries should not change either, so any failure message still points at the same case. Nothing outside these two initializers needs to change. The loops, the EXPECT_EQ calls, and the int32_t checks that follow stay as they are.

No new test is needed, because the behaviour under test does not change. The existing tests should still pass with the same number of cases. A clean formatter run on the file afterwards confirms the layout is settled.